In the import window, a line with only a warning (a figure or reading the clerk confirms when saving, such as a negative value) gets the same amber triangle as a line whose NCM differs from the goods record. Both have status 4, so the clerk cannot tell "check this number" from "the position changed" at a glance. A discarded page's tab uses that same icon. Warnings should have their own icon. The batch output's status codes must stay as they are today.

Right now each line carries an int cod_error from valido_item. 1 means new, 2 known, 3 blocking and 4 a changed NCM. A warning on a line that is not in error also forces 4. pinto_estado indexes iconos_estado_linea() by that number. habilito_botones counts lines equal to 3 as blocked and picks tab icons by index 2, 3 and 4. The two meanings of 4 can't be told apart, and the magic indices hide what each icon means.

I'll replace the int with a scoped status that has a separate warning value. The batch "CodError" output has always reported a warning as 4, so I'll keep a cod_error() accessor that maps the warning back to 4. Callers here switch to icono_estado(estado), which takes the status instead of an index into a vector. That way no slot 0 placeholder is needed and no out-of-range index falls back to an empty icon. A discarded page uses the warning icon, which fits better than the changed-position one. The blocked count compares against the error status. There is one edge case: a line with a changed NCM that also has warnings should keep the NCM-differs status, not drop to a plain warning. In the shared habilito_botones, both of those statuses must stay non-blocking.

Other callers still read cod_error as a field and need to call the accessor. The batch output probably does too, and it needs a look. Tests should check three things: a warned line reports code 4 and the warning status, its row icon matches the warning icon, and the warning icon's image differs from the NCM-differs icon.